The Performance panel is nearly empty. It has only an editable combo box and a ShowMemoryInfo entry point. It shows no memory figures and offers no file-system, CD-ROM, memory or time-out tweaks. There is also no way to save them or to apply recommended settings, and its Exit signal is not wired to a button. Users need the full panel, with its tweak boxes showing what the system currently has and with Save, Recommended and Exit buttons. Tests need to be able to supply the memory figures.

Right now PerformancePanel is a group box titled "Performance" that holds only Combo2, an editable combo that the main window's loading fills, plus an exitRequested signal and a declared ShowMemoryInfo. The other tabs are being built out the same way the IE panel now is. That panel uses a TweakBoxes member to fill grids from the catalogue, exposes the box pointers under their form names, gives State() and CheckLoaded() to the loading code, and passes saves to a tweaks class. I'll follow that pattern here rather than invent a new one. The public arrays Check1 (5), Check2 (4, with no index 2), Check3 (3), Check5, Label4 (14: seven captions and seven figures) and Command1–3 keep the form names for callers and tests. A MemoryInfo member holds the figures. SetMemorySource lets tests inject a source, so they don't have to read the real machine's memory.

Check2 is sized 4 with slot 2 left null, and any code that walks that array has to skip the null. Combo2 now sits inside the FileSystem frame, and its numeric value travels through the TweakState. Save and Recommended become private member functions, and a private Show(state) probably reflects a recommended state back onto the boxes. Tests should pin down a few things: the object names; that Label4 figures come from the injected source; that State() and CheckLoaded() round-trip; and that Exit emits exitRequested.